The log folder is refused when a symbolic link on its path is owned by someone other than root. The check only looks at the path as written, though. A root-owned link is accepted without looking at where it leads. If its target passes through a link owned by another user, the log lines still end up wherever that user's link points. The check should follow each root-owned link, including relative ones, and judge the links on the path it leads to as well. The refusal should name the link that was actually refused and its owner.

Today logFolderTrusted turns the folder into a native path and walks each leading part of it. It calls lstat on each part and stops at the first part that is a symbolic link with a nonzero st_uid. The message reads "the log folder <path> is not used: <part> is a symbolic link owned by user N, not by root". When a link is owned by root, nothing more is done. Parts later on the path are looked at through that link, so the folders below the link's target are covered. The target path itself is not covered: the folders that lead up to it are never looked at. So a root link at Logs pointing to Root/mid, where mid is another user's link to Root/away, passes the check, and the helper writes into away.

The fix is to read each root-owned link and check its target the same way, recursively. I will split the walk into a helper, linksOnPathTrusted, that takes the path, a count of links left, and the reason string. For a root-owned link it calls readlink into a 4096-byte buffer. A relative target is resolved against the link's own directory, meaning everything in the part up to and including its last slash. The helper then recurses into that result before going on with the outer walk. It may be simpler to call realpath and check only the final folder. But that would lose which link on the way was owned by whom, and the owner of each link met along the way is exactly what matters here.

There are edge cases. Links can loop or chain deeply, so I keep a shared budget, kMostLinks at 40, and decrement it on every root link that gets followed. I also refuse when readlink fails or returns zero, and when the length fills the buffer, because that means the target may have been cut short. All of these give "<part> leads through too many or too long links". A resolved relative target can contain ".." segments. That is fine, because lstat walks them as the system would. The part that starts the walk is empty only when the path itself is empty, and that case is already skipped.

The wording of the message has to move. The inner walk now reports only "<part> is a symbolic link owned by user N, not by root". logFolderTrusted adds the "the log folder <path> is not used: " prefix once, so the top-level folder is named even when the bad link sits on a target path. The new call needs unistd.h for readlink.

The test needs more than one link per case, so each case becomes a list of links made in order. Each link has its location, its target text as written, and its owner. Each case also gives the folder the lines reach when followed, plus the owner and link expected in the refusal. I will keep the four existing shapes and change the root-owned link above Logs to a relative target, "../../away". I will add the chain case: a root-owned link at Logs leading to Root/mid, which is owned by 4244. Each round clears Telemetry, away and mid before making the links.

The test should pin down three things. When a case is followed, three tag-lines land in reached/telemetry.txt and the output is empty. When a case is refused, the reached folder stays empty. The output then holds exactly one instance of "<refused link> is a symbolic link owned by user <owner>, not by root". Naming the exact link in that count replaces the looser separate find on the link path. It also proves the chain case blames mid rather than Logs.